Two problems show up when the app is launched from a desktop menu. First, the launcher's startup sequence only ends once a window shows its first frame. On a headless run, or when the window fails to open, nothing ever ends it, so the launcher keeps waiting with a busy cursor. It should end whether or not a window opens.

Second, a window icon file whose picture is huge is decoded in full before it is refused as too large. For something like 8192 × 8192 that costs seconds and a lot of memory. Such files should be turned away cheaply.

Today `X11WindowIdentity::endStartup` takes a display handle and a window, so only code that already has a window can send the "remove" message. When no window opens there is no connection or window to send it from. I want a second `endStartup` that takes just the startup id. It opens its own display and creates a 1×1 sender window on the root, because startup messages travel from a window. It then calls the existing overload, destroys the window and closes the display.

If the display cannot be opened, it logs a warning naming `XDisplayName(nullptr)` and returns false. Xlib normally exits the process on a lost connection, which is a poor outcome for a best-effort notification. So I install an IO error exit handler that sets a static flag; the lambda has no captures, so the flag must be static. I reset the flag before each use and return false if it was set, skipping teardown on the dead connection. Callers on the headless path, and on a failed window, probably still need to call this, which I should check.

In `iconProperty`, the current code decodes first with `ImageCodec::decode` and only then checks for zero sides or sides above `kMaxIconSide`. I will read the size from the header first with `ImageCodec::readSize` and refuse on that, keeping the same "not an icon's size" message. A file whose header cannot be read now skips decoding entirely and gets the "not a picture" warning. One that passes the header check is still decoded, and that decode can still fail.

Tests should pin down two things. A headless run with `DESKTOP_STARTUP_ID` set should send "remove: ID=…" to the root window. An 8192×8192 PNG containing only its header and first row should be refused on its size, which proves no full decode happened.